Drawing the oscilloscope trace with a one-pixel pen on the Qt surface costs more than it should. The trace is a polyline of per-column extremes, and the current code sets every pixel separately, so most columns get written twice. Thin polylines should put each pixel down once, as vertical runs where the line allows, and stay clipped to the image. Separately, when a caller holds another surface of the same kind and size, it should be able to take that surface's whole picture in one copy, and should get a clear "no" when that isn't possible.

Today `CQtSurface::Polyline` hands wide or square-capped pens to another path and handles one-pixel pens itself. For each segment with an end outside the image width, it calls `RasterLine` and bounds-checks every pixel. Otherwise it runs an inline Bresenham over a flat index and uses one unsigned comparison against the buffer size to clip rows above and below. Both paths write one pixel per step. A scope trace is a sequence of column extremes: each column's max-to-min segment, then a line to the next column. So the same column gets painted twice, once by its own span and again by half of each neighbouring line, and the same pixels are stored over and over.

I'll express a thin line as vertical runs within a column. A small helper holds one pending run: column x and a top and bottom. A new run in the same column that overlaps or touches the pending one (within one row) extends it. Anything else flushes the pending run and starts a new one. The destructor does the final flush, so `Polyline` only builds the helper on the stack and feeds it consecutive point pairs. All clipping happens at flush: a column outside the width is dropped with one unsigned compare, and top and bottom are clamped to the image rows before the write loop. That removes the two clipping paths, and the flat-index trick that was only valid when both ends were inside the width.

Most trace segments are vertical or one column wide, so I handle those shapes directly. A vertical segment is a single run. A segment with dx of 1 is two runs: the start column up to a split row, then the end column from the next row to the end. Any other segment falls back to `RasterLine`, with each pixel added as a one-row run. Adjacent pixels in the same column still merge, so steep lines benefit too. Going through `RasterLine` rather than a hand-copied Bresenham keeps one definition of which pixels a line covers.

The risk is in the dx = 1 split. I'm splitting after (dy - 1) / 2 rows, and that has to match where `RasterLine` actually steps sideways for both odd and even dy, or the fast path will disagree with the general one by a row. I'll check its error term before relying on this. Other edge cases: a zero-length segment becomes a one-pixel run, runs are added with either y order and normalised, and runs that are entirely above or below the image clamp to an empty loop.

The whole-picture copy needs a virtual on `IDrawingSurface` that by default returns false and draws nothing, so callers can fall back to drawing. The Qt override accepts only another `CQtSurface` with the same image size and format, then copies `sizeInBytes` from its bits into ours in one `memcpy`. Same size and format should mean the same stride, but I'll confirm that `m_bits` always points at `m_image`'s storage. `CPixelSurface` gets the same override: a same-size check and a direct assignment of its pixel buffer. That needs the declaration in its header, and `<cstring>` here.

Tests should check that thin polylines draw exactly the pixels of `RasterLine` for vertical, dx = 1 (odd and even dy), shallow and steep segments, including ones that run off each edge. They should also check that merged column runs cover the union and nothing else, and that nothing is written outside the image. For the copy, both surface kinds should succeed on a matching source and reproduce it exactly, and should return false on a size mismatch, a format mismatch, or a surface of another kind.